SolverAssist takes the whole Session even though it only uses the game state, the menu, the options and the prompter. That hides what it depends on and ties it to a catch-all object. It should instead receive exactly the collaborators it needs, as the dialogs are being made to do.

Right now SolverAssist holds a Session& and reaches through it. It calls session_.state() to check whether a game is active and to hand the board to the solver. It uses session_.prompter for the "can no longer be won" and "no winning line" messages and for the give-up question. It calls session_.menu.GiveUpAndWatch() and reads session_.opt.FwdBackSpeed() for the timer interval. frmSelectGame, frmOpenGame and frmOptions are moving from Session to explicit collaborators, so I'm doing the same here rather than keeping a back door through Session.

I'll replace the Session& member with Engine&, cMenu&, a const cOpt& (only read) and Prompter&, forward-declared in the header and included in the source. Each session_ access becomes the matching member, and behaviour stays the same. Whoever constructs SolverAssist, probably GameWindow, must now pass these four objects, and that call site needs a look. A test should build SolverAssist with stub collaborators and check two things: Hint is refused when no game is active, and the solution's timer interval is FwdBackSpeed() times 10.